DataValue mixes naming styles: its factories, such as FromBytes and FromSharedBytes, are PascalCase, while its accessors and conversions, such as isNumeric, toText, toBytes, fromBytes and fixedSize, are camelCase. The rest of the socket code uses PascalCase too. Callers should see one consistent naming style across the type. The clash between the static fromBytes, which reads a typed byte image, and FromBytes, which wraps a byte array, also needs to go away.

This fuzz harness exercises DataValue on its own. It picks a kind from the first input byte and parses the rest with DataValue::fromBytes. It then runs every conversion: isNumeric, then toNumber and toInt32Rounded when the value is numeric, and toText, toBytes and storedBytes. For fixed-size kinds other than Boolean, and for values that are not NaN, it traps unless toBytes gives back the exact input bytes. The header is moving to PascalCase, and that includes the accessors such as kind, isEmpty and the typed getters. Since every member the harness calls is renamed, the harness has to follow or it stops compiling. Simply capitalising the static fromBytes would collide in name with the existing FromBytes(Bytes) factory, which builds a ByteArray. The two would differ only by overload and do quite different things. So the reader becomes FromImage, which matches the "byte image" wording in its own comment. kind() becomes ValueKind() because Kind is already the enum's name.

No behaviour should change here. The round-trip check, the Boolean and NaN exemptions and the unknown kind 9999 all stay as they are. CSocketDriver's BindInternal, SendData, Fetch and RecvData also need the new names. Any other caller, such as tests or the rest of RecvData, still needs a look. A successful build plus this fuzzer running unchanged is the check that the rename is purely mechanical.